The game only shows the maze in the animated overview. Players want to pick a first-person or plan view from a View menu or from the command line. When a new game starts in one of those views, it should set up the maze without drawing the overview scene stage by stage. The chosen view is then drawn whole once the run finishes.

Today SceneRun::RunStep does stage 0 and then walks through the drawing stages one timer tick at a time, handling events in between. Each step ends with the timer armed again or the scene finished. That suits the overview. A first-person or plan view has no use for the scene's drawing stages, though, so I want a second entry point, RunViewStep. It still runs Start (stage 0) and DoEvents. If Start leaves the build at kStageFirstDrawing with drawInProgress set, it marks the build kStageFinished, clears drawInProgress and reports host.Finished. The host then draws the whole view. If an event restarted the run, it arms the timer again instead. I keep this separate from RunStep rather than adding a view flag to it, so the overview's staged loop stays as it is.

One edge case is a view switch in the middle of a run. The build may then sit between kStageStart and kStageFinished, and I reset it to kStageStart so the run starts over. Any build not at the start only handles events. FrmMain::BuildStep picks between the two steps by view_. Finished has to reset motion, stop the frame timer and call DrawView. A test should check that a view step finishes with a single call. It should also check that a view switch during a run restarts the run cleanly.